Clicking a CheckBox widget does nothing the control can see: its OnClicked handler never fires. It should fire when the user clicks the box, but only while the control exists. A click that arrives after the control is gone must not reach it.

Right now CheckBox::impl is built with no arguments and holds a ControlLifetime<CheckBoxQt>. That member only watches the widget. It deletes the widget if the impl goes before the widget was ever placed, because a placed widget belongs to its parent. The impl has no link back to the CheckBox, so a click on the widget has nowhere to go. That is why OnClicked stays silent.

I'll give the impl a reference to its owner through a constructor, made explicit. I'll switch the member to the two-parameter ControlLifetime<CheckBoxQt, CheckBox>, which probably carries the owner and forwards clicks to OnClicked. The widget can outlive the control once it is placed, so the control must cut the link as it goes. The impl will expose ForgetOwner, which passes through to the lifetime object. CheckBox's constructor and destructor need updating to pass *this and call ForgetOwner. I still need to check how the click connection is wired inside ControlLifetime.

Tests should pin down two cases. A click fires OnClicked while the control lives. After the control is destroyed, a click on a still-parented widget reports nothing and does not crash.